While a combined PDF is being written, files handed to the running application (for example, opened from the desktop) do not appear in the list. They appear only after the progress sheet closes. Now that a write works on its own copy of the list and can be stopped, a hand-off should be added to the list at once, even during a write, and still after the files already listed.

Today the application holds back files handed to it while the progress sheet is showing. In the test, after the sheet is shown and `openRequestedFiles` is called with a third PDF and a non-PDF, the list stays at 2 entries for a while. It grows to 3 only after the sheet is hidden. That hold made sense when the combine held the main thread and read the live list. The related tests now describe a combine on another thread that works on the list as it was. Cancelling it leaves the list untouched, so there is probably no longer a reason to defer. I will make the hand-off path add files straight away, whether or not a write is running. I will not queue them until the sheet closes.

The application test should pin down that the size becomes 3 immediately after `openRequestedFiles`, with no waiting. It should also check that the non-PDF is still rejected and that the order still puts handed-over files after the command-line ones. I also need to check that nothing else still gates on the progress sheet being visible.